The knock reply parsing is loose. A numeric "code" arrives as any JSON number and is forced into an int. The port fields are read with atoi. So a reply carrying huge or malformed values can produce garbage ports or undefined conversions instead of a clean failure. The parsing is also buried inside the knock handling, so tests and a fuzzer cannot reach it.

An exception escaping the knock worker or the reply drain thread is not contained. Stopping a drain can also lag behind a poll slice while the next knock waits. Replies should be judged strictly, and threads should fail cleanly.

Today `unpack` does everything inline. It reads the stated text length from `buffer[47]` before it has checked that `received` covers the header. It then copies the text, parses it as JSON and requires an object with "code". For "code" it takes `asInt()` when integral, and casts `asDouble()` to int when the value is a double. That cast has no defined meaning once the value leaves int's range. The ports come from `portFrom`, which is `atoi` on a string member, so overlong or non-numeric text turns into whatever atoi yields. The parsed reply is also echoed with `qDebug` as indented JSON, which bypasses the log4cpp logger used everywhere else in this file.

I want the reading of one datagram to be a pure static function, `readReply`, that returns a small `KnockReply` with a verdict of Void, OutOfRange, Refused or Accepted, plus code, message, ports and the raw text. Then `unpack` only acts on the verdict, and a test or fuzzer can feed bytes straight in. The length check moves ahead of the `buffer[47]` read. For the numbers I use the shared `answer_fields` helpers, which the certificate answer reader elsewhere now uses too, so both readers judge a "code" the same way. `intMember` gives 0 for a non-number, matching the old behaviour. The port fields go through `portTextMember`. Any field reported out of range becomes a distinct verdict: `unpack` logs it and calls `fail(type)`, just as a void reply does, so the waiting worker is never left hanging. The debug echo becomes `logger->debug` of the reply text, and the Qt debug include goes. The remaining console printf calls become `std::printf` and stay, since they are the operator's console lines.

For the threads, I wrap the knock worker body in `runThreadGuarded` with a cleanup that calls `fail(type)`. The drain's body gets the same wrapper with a cleanup that closes its socket. An escaping exception from a bare std::thread would terminate the process. I prefer the guard over try/catch at each site because the helper probably also logs under the thread's name consistently.

The drain currently polls in 50 ms slices and checks `stop_` between them, so a stop can wait for a full slice while the next knock waits on it. I add an eventfd that `stop()` writes to. The loop then polls both descriptors for the remaining quiet time, rounded up by a millisecond so a sub-millisecond remainder does not spin. It only calls `recv` when the socket itself reports POLLIN, since a wake-up alone must not look like data. If `eventfd` fails, `wake_` is negative. In that case I poll only the socket, in the old 50 ms slices, so a stop is still noticed. The destructor joins first and closes the eventfd only afterwards.

The header needs the `KnockReply` struct and the static declaration, and `portFrom` goes away. Other files that build their own reply readers should move to the same helpers. Where exactly `runThreadGuarded` lives and what it logs still needs a look before I rely on it.

Tests for `readReply` should cover the following cases:
- a datagram shorter than the header
- a stated length past `received`
- empty text, non-JSON text, a non-object, and an object missing "code", all of which must be Void
- a "code" or port beyond int range, which must be OutOfRange
- a non-zero code with its message, which must be Refused
- a zero code with both ports, which must be Accepted

A drain test should check that `stop()` returns control well before a poll slice, let alone the full `kReceiveTimeoutSeconds`.